During an export, each entry is written while the UI is given chances to yield. If other work runs during one of those yields and removes or replaces the target file, the export keeps writing through the handle it already holds. The rest of the output goes to a file that no longer exists at that path and is lost. When a yield has let other work run, the next write should look at the target again and recreate it if it has gone.

Right now WriteEntry calls ui.yield() at three points: FirstYield, SecondYield and ThirdYield. It ignores what the call returns. The file system's writeFile keeps one file open between calls, in m_heldPath and m_heldFd in the POSIX implementation, and nothing tells it that a yield happened. So if an event handler deletes or swaps the target during the yield, the held descriptor still points at the old inode, and later writes quietly miss the path the user sees. I'll have the file system interface take a notice, othersMayHaveRun, that does nothing by default. The POSIX version will only set a flag, m_heldNeedsLook, so the next writeFile checks the held path before writing. Checking on every write would cost a stat per chunk. A flag raised only after a real yield keeps the common path cheap.

In this file I'll add a small Yield helper that calls ui.yield() and passes the notice on only when yield reports that other work ran. All three trap points will use it, so none can be missed. I assume ui.yield() returns something true in that case, and that needs checking. writeFile must still consume and clear the flag, and recreate the file when the path is gone or no longer matches the descriptor. A test should remove the target during a yield that runs other work and check that later entries end up in a newly made file at that path. A yield that returns false should not cause a recheck.